The renderer-conversion tests only check that a BWW tune saved as ABC from the program matches the renderer's ABC byte for byte. MusicXML and wave files are unchecked. MusicXML is the worry, because it describes the page: its bar widths, staff distances and system breaks. A file saved from a narrow window could differ from the renderer's file made at paper size. We want every corpus tune's MusicXML from Save As, and its wave file from Create Wave File, to be byte-identical to what the renderer writes, whatever the size of the program's window.

At present the only byte-for-byte test of Save As is the ABC one, and the loop is inlined in its TEST_F. That test shrinks the frame to 500 by 700, opens each corpus tune, grabs the frame so it is drawn, saves with the ABC filter (3), and compares the saved lines with the renderer's .abc. ConvertCorpus treats Conversions::Abc as the one special case that skips the native conversion. Nothing covers MusicXML on its own, and nothing covers the wave output.

MusicXML export today carries whatever layout the window last gave the document, so the program's file depends on the window. The renderer lays the score out on paper before exporting MusicXML. The fix elsewhere is for the dispatcher to export from a copy set on paper via PrintPreparation, and for the renderer to save MusicXML along with the other saves, before any PageRenderer is built. I want a test that fails if that divergence comes back. MusicXML is the case where the window's layout matters. ABC holds no zoom, and playback should not depend on layout at all, yet timing moves into BarTiming and beat marks are being reworked, so the wave file deserves the same check.

I pull the ABC loop out into a helper, ExpectSavedAsConverted. It takes the Save As filter index and a pointer-to-member naming which ConvertedTune path to compare. The saved file's extension is taken from that path, so one body serves ABC (filter 3, &ConvertedTune::abc) and MusicXML (filter 4, &ConvertedTune::xml). ConvertCorpus gains MusicXml and Wav kinds and a wav path on each tune. Abc and MusicXml run the renderer to one type and return through a small pair loop rather than two copied branches.

The wave case is different in two ways. First, a tune with no note to play makes no wave file, so the renderer's complaint must not fail the run. I ignore RenderEach's output there and let the comparison find the missing file, which FileChunks reports as "no file". To keep that from hiding a broken renderer, I expect more than 200 tunes to have produced a wave file. Second, wave files are binary and large, so line comparison is useless. FileChunks gives the size and then one line per 64 KiB chunk with its offset and a std::hash of the bytes, so a mismatch names where it starts.

Recording needs a real engine. A SteppedEngine derived from FakePlayback wraps SteppedPlayback with the source tree's Vantra3.mpl and the sound-control values the program pushes through SetControlValues. It runs each request to its end when it starts, so kRecordWave followed by kStop writes the file. For the bytes to agree, the renderer's command has to use the program's default sound panel and strict-tempo setting, and its RenderOptions comments now say so.

The tests should pin three things. The MusicXML and ABC saved from a 500-wide window equal the renderer's paper-size output. The recorded wave equals the renderer's wave chunk for chunk. A real share of the corpus actually plays. The voice-alignment tests also change with the beat rules, for example a pickup that is kept off the beat by hand.